Several insertion test files each define their own copy of the pilcrow caret marker, and some also repeat the same helper for building a defined function with named parameters. The copies can drift apart. These test helpers should be defined once and shared by every insertion test.

The FunctionInsertion tests define a file-local Mark, a QString holding the pilcrow character U+00B6, inside an anonymous namespace. At least two other insertion test files carry the same Mark. They also carry an identical Function helper that builds a tFn with Defined set and one TFnParam per name. That duplication is the need. If someone changes how the caret is marked in one place, the other copies silently diverge.

I'll move Mark and Function into one shared insertion test-support header in the kx::test namespace. Each test then includes that header and drops its local copy. This file only has a using directive for kx, so it needs one for kx::test too. The file that already sits inside kx::test needs none. The local Fn helper for TInsertCall stays here, because it is used only in this file. After the move I need to check that nothing in this file clashes with the shared names, for example a local symbol also called Function. The tests themselves should pass unchanged, since Mark still resolves to the same character.